The window that shows a past order's lines can only be closed. A customer sometimes needs the repair slip again, and staff cannot reprint it. They want a print button there that shows the saved order's slip in the same preview that new orders use.

Today a Slip is filled only while a new order is being entered, from the texts the order entry window shows, and its dateTime comes from SlipDateTime at the moment of printing. A saved Order carries its number, owner, date, operator, technician and numeric lines, but nothing turns it into a Slip. I am adding SlipForOrder to the slip header, next to SlipOrderNumber and SlipDateTime. It takes the Order, the title and the total text as the lines window already shows it. It formats quantity, unit price and amount with two decimals. It splits the stored number into its date part, which keeps its leading space, and its sequence, then rebuilds it through SlipOrderNumber. The header needs to include the order header for this.

The time of day is not stored, so dateTime holds only the order's date. Only the first kLineCount lines are filled, and slots past the order's lines stay empty. OrderLinesWindow has to keep the loaded order and its total text, and it gets a Command1 "打印" button that calls ShowSlipPreview. A test should check the title, the rebuilt number, the date-only dateTime, the formatted lines and that an unused slot is empty.